Turning on the 2D physics debug view currently draws nothing, because the debug draw hook is empty. Collision shapes and walls should be drawn on screen so developers can see what the physics world is doing. Any renderer resources the overlay uses must be released properly at shutdown.

Right now DrawPhysicsDebug has an empty body. Physics2DStartUp only installs sprite physics and starts the world, so nothing prepares any rendering for debug output. The physics2d debug_draw module already offers the pieces I need. PhysicsDebugDraw() returns the drawer, and DrawPhysicsDebugFrame renders one frame of it. I'll forward DrawPhysicsDebug to DrawPhysicsDebugFrame rather than drawing shapes by hand here, so all the draw logic stays in one module.

The drawer needs a shader, and the flat color one from GetDefaultShaders() fits debug lines and shapes. That means including renderer/shader.h and setting the shader at startup. Startup has to come after the default shaders exist, and I still need to check the init order for that.

The drawer holds GPU objects, so I'm adding Physics2DCleanUp to call ReleaseRendererObjects. It has to be called from the shutdown path before the Vulkan device goes away, and it probably needs a matching declaration in the header. A test should check that a debug frame draws without error after startup, and that cleanup leaves no renderer objects behind.